When one way of ending an item drag fails to put the bread back into the pack, the test WhateverEndsTheDragWithoutADropPutsTheItemBackIntoThePack stops there. The remaining ways are never checked. Each way should still be checked and reported, so one failure does not hide the others.

The test checks each way a drag can end, given by `c.way`, probably in a loop over cases. After each end it looks up the bread with `PackBread()`. It uses `ASSERT_NE` on the result before reading `back->count`. In gtest a failed `ASSERT_*` returns from the enclosing function. So a missing bread in one case skips every later case and reports only the first broken way. I could split the cases into a parameterized test, but that restructures the whole test for what is only a reporting problem.

Instead I switch to `EXPECT_NE`, which records the failure and carries on. Because the pointer can now be null past that check, every use of it needs a guard: the count check and the identity check against `bread`. That identity check is still skipped for `EDragEnd::Load`, where the bread is the file's own item. The pointer can also be `const CItem*`, since it is only read. The `ASSERT_TRUE(LoadGame(save))` in the Save branch still aborts on failure. That is probably acceptable, because nothing sensible can be checked without the loaded file.